Escaping special tokens is bounded today by a single byte budget per render. That budget counts every byte each step writes, so a large map over a long text can be charged the whole text again on every step that rewrites it, even when escaping only lengthens the text by a few bytes. Meanwhile the searches themselves are not counted at all, so thousands of keys over a megabyte of text can take time in proportion to their product without ever failing. The fix should fail a render when its texts grow too much, or when escaping does too much work. Each case needs its own clear error message, so that honest large requests pass and abusive ones stop quickly.

Right now each Escaper holds one counter, remaining_, which starts at max_bytes. Passes::charge draws it down by what each step writes. A growing step is counted before it is built, by its full output size. A non-growing step is charged its output size afterwards. The repair path charges every replacement it pushes, and the empty-key insertion charges the whole expanded text. The finds that skip a key that does not occur cost nothing. That gives two faults. A map of thirty keys, each one byte longer once escaped, over a long text that holds them all is charged roughly thirty copies of the text, although it grows by only thirty bytes. And a map of thousands of absent keys over a big text is free, while it costs keys times text in time. On top of that, the searches use std::string_view::find, which I do not want to rely on for linear time whatever the keys.

I am splitting the single counter into two budgets held in one Budget struct: growth and work, plus a flag recording which one ran out. Growth counts only what escaping adds. For a growing step that is size minus view.size(). For the empty-key insertion it is the inserted bytes. In repair it is the part of a replacement longer than its key. Work counts bytes read and written: every search of a key over a text, the read and write of each step, the repair's byte reads, and each key compared by memcmp against the tail of the output. Keeping them separate lets each one stand for what it protects. Growth bounds memory, and I set its default to half the engines' output limit so that the text a step reads and the one it writes fit together. Work bounds time. A single blended cap could not tell the honest long text from the adversarial map.

For the searches I want a linear-time matcher per key, and json::TextSearch looks right for that. Each prepared Key keeps its own search object, built once. next_match keeps its inline check at `from`, which speeds up runs of matches, and falls back to the search object. The guard scans in guarded() and holds_guarded_key go through a small occurs helper that charges the text size before searching. The boundary scan in adjacent() charges the view once per key of two or more bytes.

The catch blocks repeat three times, and now they also have to pick the right error. So I am folding them into one budgeted template. It runs the escape and, on BudgetSpent, zeroes both budgets so every later text of the render fails too. It then builds the message from growth_spent, choosing max_growth_ or max_work_. budget_error takes that flag. The growth message says escaping would lengthen the texts by more than N bytes. The work message says it would search and write more than N bytes.

Edge cases: charge_growth must set the flag before throwing, or the wrong message comes out. The grows computation stays in the same form. Non-growing steps charge only work, never growth. Replacements no longer than their key charge no growth in repair. The header's constructor and its deleted rvalue overload each gain a second size parameter.

Tests should pin several things. The doubling chain fails with the growth message. A shared growth budget of 4 accepts "aaa" and then refuses "aa", and stays spent for a value too. The thirty-token text escapes within a growth budget of exactly 30 and comes out 30 bytes longer. A small work budget over the same text fails with the work message. The C API growth test's expected limit moves to half the output limit.